Cutout uniforms clear NaN lanes with their own hand-written loop, while the marker code has a private helper doing the same job for its blocks. We want one shared NaN-to-zero rule for every packed shader block, so the behaviours cannot drift apart, and a test for the cutout case.

Right now CutoutParameters::uniforms builds a CutoutUniforms from source, target, scale and alpha. It then loops over each Float4 and each of x, y, z, w and sets any NaN lane to 0. The marker file has a file-local template, scrub, that bit_casts a whole block to an array of floats, zeroes the NaNs and casts back. That template works for any block, including the large trail array. I would rather share that generic version than copy the per-lane loop. So I move it next to the Float types as withoutNaN and make it return the cleaned block, so call sites can just return withoutNaN(...). The header then needs array, bit and cmath. The marker's three uniform functions switch to it as well.

The cutout behaviour should stay the same. The test should set source.x and manualScale to NaN and check a few things: the first lane arrives as 0, the other lanes keep their values, and the scale lane comes out as 1. That last one probably means scale() falls back when manualScale is not usable, so I should confirm it there. The clamp on opacity stays as it is.